The status line and the walk misbehave in several cases. When an agent's GetNext answer does not advance, the walk stops but the status still reads "Result: … [OK]", so the user cannot tell why it ended. When every retry goes unanswered, the status is left empty. An answer from an address other than the one asked is accepted and used. A walk can also go on at a broadcast address. Wanted: a status that says plainly why a walk ended, and only answers from the address asked count.

Today a stopped walk looks like a finished one. When a GetNext answer is not after the object asked for, the engine counts it in `notAdvancing` and stops, but the status line keeps the last good result, for example "Result: 1.3.6.1.2.1.1.2.0 [OK]". When the retries run out, the timeout is counted and the status stays empty, which is what the NetSnmp test checks now. In both cases the user gets nothing useful. I want a "Walk stopped: <agent> …" text for the stop and a "No answer from <agent> (N tries)" text for the timeout, with "try" kept singular when only one copy went out. The stop text needs three forms, because the cases differ. An agent at the end of its view answers with noSuchName and the object it was asked for (RFC 1157 4.1.3). That is a normal end and should read "has nothing after X (noSuchName)". The same object with no such error means the agent answered the same thing again. An earlier object means it "went back to X".

Answers are matched loosely. `RequestTable::classify` looks at the request id, checks duplicates per source only for broadcasts, and checks GetNext advancement. It never compares the sender with the target of a unicast request. The current test even asserts that an answer from 127.0.0.3 is used and reported under that address. Request ids also come from `m_nextRequestId`, which starts at a random value and then goes up by one, so each id follows from the one before. I want unicast answers to come only from the address asked, and I want ids drawn from `QRandomGenerator::system()`, 31 bits and non-zero, redrawn while `RequestTable::inUse` reports the id as outstanding or recently completed. That lets me drop the `<limits>` wraparound and makes `takeRequestId` const. A GetRequest answered with a different object is also wrong, so it gets its own verdict and counter next to the new wrong-source one. `handleResponse` will also take the sender port, so the match can involve the port as well as the address.

I could keep accepting answers from other addresses to suit agents with several addresses. But accepting them means anyone who gets the id right can fill the fields, and the walk then follows whatever they sent. Dropping them costs a retry at worst, which is the better trade.

Broadcasts need their own rule. Every agent answers a broadcast, so a walk that continued there would send another broadcast for each answer. I will refuse a GetNext when the target is the limited broadcast address or one of the directed broadcast addresses, and count the refusal. The directed addresses are taken when a GetRequest starts a walk, so the walk's GetNexts are checked against the same set. A refused GetNext is simply not sent.

Other tests assumed the loose matching. In the TrapPort test the fake agent answers every request with sysORLastChange, so its first GetRequest must now get sysDescr or the new object check will drop it. The NetSnmp walk tests need the new status texts: the view that ends at sysServices, and "No answer from 127.0.0.1 (3 tries)" for the agent with another community. The builtin-retries test should expect "(6 tries)".

In this test file, the old acceptance test turns into a rejection test. The forging socket binds to 127.0.0.3 on the agent's own port, so only the address differs. It sends a "forged" sysDescr, and the real agent then answers with "real". The test must show the walk finishing normally, the field holding "real", `wrongSource` at 1, and `retries` at 0, which proves the dropped answer did not stall the request. The not-advancing test should check the noSuchName text when the agent repeats sysObjectID, and the "went back to" text otherwise.